When a dialog picks subsystems, the choice should show up in every open 3D model window. Today each model document knows only its own selection, and nothing can reach the other open documents. Picking subsystems should clear and replace the selection in all open model windows and redraw them, so every window agrees.

Right now C3DModelDoc's constructor only stores the model pointer and the destructor is defaulted, so nothing keeps a list of live documents. A subsystem-picking dialog would have to be given each document some other way, and nothing offers that. I'll keep a function-local static vector of document pointers in an anonymous namespace. The constructor appends this and the destructor erases it with remove/erase. The list then stays in creation order, and using a function-local static avoids static initialization order problems. GetOpenDocuments returns a copy, not a reference, so a caller's loop over it keeps valid iterators if a document closes during the loop, though the copy still holds that document's dangling pointer.

SelectInOpenDocuments calls ClearSelection, then SetSelection(names), then UpdateAllViews on each document. The header needs a vector include and the two static declarations. A test should pin down that documents show up in creation order and drop out when destroyed. It should also check that a select call replaces an earlier selection rather than adding to it, and that every view redraws.